When a run has not finished (it is still going, or it was aborted, crashed or killed), the summary misreports the books. A book with no recorded after-count shows its before-count again as the "after" figure. The "ended" line also claims that unsaved books kept their pre-run state. Both suggest nothing changed. In fact each book may hold the changes saved so far. The summary should say this and point readers to changes.csv.

In bookText, an opened book always prints "entries: X before, Y after". When entriesAfter is negative, it reuses entriesBefore as the after figure. For a finished run that fallback may be reasonable, but for an unfinished run it states an after-count that nobody measured. It reads as "nothing changed", even though the run may have saved part of its work into the book. The unfinished "ended" line in summaryText makes the same kind of claim. It says books not listed as saved kept their pre-run state. That holds only if saving is all-or-nothing, and it probably isn't.

I'll branch on entriesAfter < 0 together with !finished. In that case the line gives the before-count and says nothing is saved yet, with no after figure. All other cases keep the existing wording, including the "(previewed)" suffix. I prefer this to changing count() or dropping the fallback everywhere, because finished and preview output should stay as they are. I'll also reword the ended line: each book holds only the changes saved by then, and changes.csv lists them. I still need to confirm that changes.csv is really written incrementally. Tests should check three things: an unfinished run with entriesAfter = -1 prints the new "nothing of it saved yet" line; a finished run still falls back to the before-count; and the ended line has the new text.